The recordset behind forms and datasheets does not work properly against a PostgreSQL server database. Column names come back in the server's spelling rather than the names the application uses. Values are handed on raw instead of in the application's stored form. Adding a new row relies on SQLite's rowid and the driver's last insert id, which a server table does not offer, so the new row is not read back. Browsing, editing and appending rows should behave the same on a server database as on a local SQLite file.

Today `laden()` takes each column name straight from `fieldName(i)`, takes its origin from the static `Datenbank::spaltenherkunft`, and stores every value exactly as `abfrage.value(i)` returns it. `zeileNachlesen` copies values in the same raw way. On SQLite that is enough. A server, though, probably reports names in its own case folding. `Datenbank` now has `spaltenname`, which maps a name through `Serverdialekt::schreibweise` when `istServer()` is true and leaves it unchanged otherwise. So I route names through `m_db->spaltenname`, and origins through the instance's `spaltenherkunft`, since that depends on the connection's dialect. Every value that is read, whether on load or on re-read, goes through `Speicherformat::gelesen` so both engines hand over the same form. `zeileNachlesen` looks up `m_spalten` by name in the fetched record, so the names have to be mapped consistently there too. I still need to check that the names it gets from the server match the mapped spelling.

The bigger problem is `neueZeileSchreiben`. After the INSERT it re-reads the row with `rowid = ?` and `lastInsertId()`. That is SQLite-specific, and on the server there is no rowid. The session code has already moved to `INSERT ... RETURNING`, and I follow that. When the base table has a key (`m_basisschluessel`), I append `RETURNING` with the quoted key columns, read them from the first result row, call `finish()` on the query, and pass them to `zeileNachSchluesselLesen`. This returns the key as stored, including any counter value the engine generated, on either engine. I prefer this over asking the driver for the last id: that is unreliable for composite keys and depends on the sequence. It also beats re-selecting by the values just written, which need not be unique. A table without a key keeps the old rowid path, because only SQLite can have such a table usefully.

Edge cases. If RETURNING yields no row, or fewer values than key columns, I skip the re-read and keep the buffer as written rather than fetch a wrong row. `finish()` comes before the next query so the statement does not stay active. The empty-column case `DEFAULT VALUES` still works, because RETURNING is appended to either form. SQLite supports RETURNING only from 3.35 on, so the bundled version needs a check.

Tests should pin down several things. Appending a row to a table with a counter key on SQLite yields the generated key in the buffered row. A composite-key insert is read back by its key. Loaded column names match the application's names on the server. Values read on load and after an insert go through the same stored-format conversion.